Splitting a small shape on a reused TGIS_Topology can go wrong. The tolerance computed for earlier, larger shapes (a world-sized polygon, a splitter reaching far out) stays on the object, so a small parcel may not be cut, or its pieces get joined. A split should take its tolerance from its own operands, still honour a tolerance the caller set on purpose, and leave the topology's own settings as they were afterwards.

Right now computeToleranceFor writes Tolerance, EdgeTolerance and VertexTolerance straight onto the object, and setTolerance writes the same fields. Afterwards nothing shows where the current value came from. An operation like SplitByArc, which wants a tolerance drawn only from its own operands, can't tell a value left over from a previous huge shape from one the caller chose. So it either reuses the stale value or would have to discard a deliberate setting.

My fix is to record the source. I'll add a computedTolerance_ member that computeToleranceFor sets to the Tolerance it leaves, and that setTolerance resets to NaN. If the current Tolerance equals computedTolerance_, it is leftover and can be recomputed from the split's operands. If it is NaN, the caller set it and it stays. The alternative of clearing the tolerance before every split would break callers who set one on purpose.

SplitByArc's Restore guard also has to save tolerance, edge, vertex and this computed value, and put them back on exit. The header needs <limits> for the NaN default.

Tests should cover a parcel split fresh, a parcel split after the world, and a square split after a splitter running to ±1e300. The piece counts and areas should match the fresh case. A caller-set tolerance should still apply, and the topology's tolerance should be unchanged after each split.